The adapter selection call in the clone/restore and restore-identity tests still uses the old form that takes only a device number. Adapter selection now needs an explicit session. Until these tests say which session they select on, they will not build against that interface. They should keep their current behaviour: switch to device 1 and then check the second or twin board.

These tests call select_adapter(1) to move the current adapter to device 1, which is the first port of the twin board. They then read that board through rig().board_of_device(1). Adapter selection is being changed to take the session it acts on, and the progress record now lives on that object too. Several sibling test files already pass legacy_session() and include session.h. This file must follow, or it will not compile against the new signature. The simplest fix is to pass legacy_session() and include session.h. That keeps the process-wide state these tests already rely on, since backup_flash_to_file and the restore calls still take no session.

I choose legacy_session() over building a fresh session per test. The other calls here still act on the shared state, so a separate session would probably leave them looking at a different adapter than the one just selected. The tests' assertions stay as they are: a backup taken on one clone is refused on the other, and another port's address decides on a twin board. Any remaining callers of the old select_adapter form in other files still need a look.